To benchmark how long the app takes to start, I need a run that opens the main window, reports on stdout that the window is up, and then exits on its own. Today the app just sits in its event loop until a person closes it, so nothing can be timed automatically.

Right now main builds the window, wires lumafold::QtReportPrinter into window.Model(), calls window.show() and then blocks in app.exec(). Nothing signals that the window is visible, and nothing ends the process without a user. A benchmark harness needs a clear marker it can wait for and a process that then exits. I'll gate this on an environment variable, LUMAFOLD_QUIT_WHEN_SHOWN, checked with qEnvironmentVariableIsSet. That leaves normal launches untouched, and I don't have to add a command-line option that the argument handling may not expect.

Printing straight after show() would fire before the event loop has run at all. So I queue a zero-delay QTimer::singleShot with the window as context. It prints "shown", flushes stdout so a piped reader sees it at once despite buffering, and calls QCoreApplication::quit so exec returns. A test should launch with the variable set and check that the output contains "shown" and that the process exits by itself.